The object-streaming and list code still uses Pascal-style names: T-prefixed classes (TStream, TObjectList), E-prefixed exceptions, F-prefixed fields and capitalised methods such as ReadBuffer or BeginUpdate. This clashes with the C++ style of the rest of the project and makes call sites read like two codebases. I want the streams, registry functions, object list and error types to follow ordinary C++ naming, with the file-open mode as a scoped enum. Callers will have to switch to names like ByteStream, ObjectList and readObject. Behaviour, error messages and the on-disk byte layout must not change.

Today this file implements a small streaming layer. A stream base class offers exact-count reads that throw "Stream read error" and little-endian byte, 16-bit, 32-bit and float fields. A memory stream and a file stream sit on top of it. A registry maps class names to factory, read and write callbacks. Object records are written as a length byte, the name and the body. An owning pointer list reads and writes an "OBJ" header, an auto-free byte, a 16-bit count and then the records. Everything is named in the T/E/F Pascal convention. Fields are FCount, FCapacity, FItems and FUpdateCount, methods are PascalCase, and file modes are the unscoped fmCreate and fmOpenRead.

The need is consistency, not a fault. Code that uses the equalizer and tests mixes these names with normal C++ ones, so every call site switches vocabulary. I will rename throughout. Types become ByteStream, MemoryStream, FileStream, Streamable, ObjectClass and ObjectList. Methods and free functions become camelCase. Private fields take a trailing underscore (count_, capacity_, items_, updateCount_). Public members become autoFree, onChange and onChanging. The exceptions become ObjectStreamError, StreamReadError, StreamWriteError, FileOpenError, FileCreateError, ListIndexError and ClassNotFoundError. The file mode becomes FileStream::Mode::Read and Mode::Create. I could add aliases that keep the old names, but that leaves two vocabularies alive indefinitely, and this refactor exists to get rid of one. A clean rename with every caller updated is simpler.

The edge case that matters most is the persisted format. The string passed to the registry for the equalizer filter is data written into preset files, so it has to stay "TMMEQFilter" even though the class is now EqBand. The "OBJ" header, the auto-free byte, the int16 count and the field order stay exactly as they are. Every exception message keeps its text, because callers or tests probably match on it. The hierarchy also stays the same: the read, write, open and create errors still derive from the base stream error, and ObjectStreamError keeps its detail argument, which loadFromFile uses to wrap the cause.

The new lowercase names need a check for lookup collisions. In saveToFile, unqualified close and unlink must still reach the POSIX functions. ObjectList has no member called close, so they do, and FileStream's new close member is never called unqualified from code that wants the system call. In setCount the parameter named count now shadows the count() accessor inside the body. That is harmless because the body only wants the parameter, but it is worth knowing. The memory stream's byte accessor is still called as Bytes() in saveToFile, so I need to confirm whether its declaration keeps that name or should be renamed too.

Everything that touches these names has to move at the same time. That covers the header declaring the errors and streams, the equalizer sources with their register function and filter callbacks, the equalizer and band classes, and the tests that build presets through the list. Catch clauses elsewhere that name the old exception types probably need updating as well. I will let the compiler find any I miss.

The tests should show the rename changed nothing observable. The default preset should still come out as the same 273 bytes and read back into equal bands. A truncated stream should still raise StreamReadError with its message, and a bad header should still raise ObjectStreamError. An unregistered name should raise ClassNotFoundError. An out-of-range index should raise ListIndexError with the index in the text. Opening a missing file should raise FileOpenError naming the file.